A score or period number can go blank by accident today. Typing a "-" entry that lands at -1, or a subtraction below zero, shows the blank. Only the clear key should blank a number. Arithmetic should stop at zero, so scores never disappear mid-bout through a mistyped minus.

Right now DisplayKeyDown calls NumberKeyEntry with a minimum of -1, and ApplyNumberEntry also uses -1 for the clear key. That means a "-" entry that works out to -1 is taken as legitimate. Bout::setNumber accepts anything from -1 to the limit, so the blank is reachable through ordinary arithmetic. The blank and the value -1 are the same thing, and that is the cause.

I'm separating them. The number entry helper still writes "-1" for the clear key only, and it clamps the lower bound at zero. Here I pass 0 as the minimum. When the caption reads -1, that can only have come from the clear key, so I route it to a new Bout::clearNumber and send everything else to setNumber, which now refuses values below zero. I could have kept setNumber accepting -1, but then any caller doing arithmetic could still blank a number. Tests should check that setNumber(-1) and setNumber(-2) are refused, that clearNumber blanks, and that 0 is accepted after a blank. A typed "-" entry at the board should leave the number at zero or unchanged, and never blank.